Shipment test runs from the command line are written to result files, but they cannot be put into the station database, and there is no command-line way to list past runs. Operators need to commit each test run under a station id and read the runs back. They want to filter those runs by serial number, start time and verdict, all without a radar attached.

Today CliRequest knows the commands Identify through Decode. A test carries only its target and outDir, so nothing tells the run where a database lives or which station it belongs to. I am adding a Records command and two fields that test and records share: recordsPath and station. An empty recordsPath means records.sqlite beside the station record, and an empty station means the host name for test. Both commands read the same --records and --station options, so one pair of fields is simpler than a separate pair per command. I also add serialFilter, since and verdictFilter for the records listing, and an empty value means no filter. Since is a QDateTime, so the parser has to settle the time zone. A date alone becomes midnight UTC, and a time with no offset is taken as UTC to match the database.

The enum grows enough that I split it one value per line. Other work goes with this. The parser needs the new option rows and a check on --verdict (PASS, NG or PCB板装反). The dispatcher needs a case for RecordsCommand. TestCommand needs to hand the two fields to the run and report record_id. The test should commit one run to a custom path and confirm the default file stays untouched. It should then show that each filter narrows or keeps that single row.